In the test case table for data-folder-first path resolution, the trailing comments on the "mine.rec" and "/etc/hostname" rows do not line up with the comment on the longer "data3d\\ship.p3d" row. The columns should line up so the table reads cleanly and stays consistent with formatting.

The cases table in DataFolderComesFirstThenTheWorkingDirectory has four rows. Three of them carry end-of-line comments: "found only here", "absolute names stay" and "missing: named in the data folder". The first two sit a few columns to the left of the comment on the data3d\\ship.p3d row, which is the longest commented row. A formatter that aligns trailing comments, probably clang-format, would flag this. My guess is the ship.p3d row was lengthened at some point and the shorter rows were never re-padded.

The fix is whitespace only. I pad the spacing before the two short rows' comments so all three comments start at the same column. I leave the ship.p3d row as it is, since it sets the width. The data, the expected paths and the EXPECT_EQ loop all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed because behaviour does not change.